The supplier dropdown in the supplier ledger window only lists names registered as suppliers in the contacts book. Suppliers that appear in ledger entries but are missing from the contacts book cannot be picked, so their ledger cannot be looked up. The dropdown should offer both sets of names.

Right now the window fills supplierCombo from m_rows with a query that selects 名称 from 通讯管理 where 类型 is '供应商'. Any supplier name recorded only in 供应商往来 is missing from the choices. That happens when a contact is renamed or deleted, or was never entered as a contact. The fix is to UNION the 供应商 column of 供应商往来 into the same query. UNION also removes names that appear in both sources. I alias the first column as 名称 so the outer Order By 名称 still resolves across the union.

I also stop reusing m_rows and give the fill its own Query on g_dataModule->connection. That way loading the list cannot disturb whatever m_rows is holding for the rest of the window. A test should seed a ledger-only supplier and a contact-only supplier, then check that each appears exactly once and in name order. Null or blank 供应商 values in the ledger might now show up as an empty choice, so that is worth checking too.